HTTP's "trim spaces and tabs" and "is this a token" checks exist only as private helpers in the MIME-type code. The byte-range parser writes its own inline trimming. Move these rules into one shared place so every HTTP parser trims optional white space and checks tokens the same way.

Right now TrimBlanks and IsToken sit in an anonymous namespace next to TypeWithCharset, so no other file can use them. ByteRange::Parse repeats the trimming by hand with find_first_not_of and find_last_not_of over " \t", plus its own npos check. The shared header already holds TrimSpaces, which trims only ' '. Widening that one would change behaviour for its existing callers. So I'm adding a separate blank-trimming function beside it, and the token check with it. Both are inline, which is fine for header definitions.

The MIME file then includes the shared header and drops its private copies. ByteRange swaps its hand-written trim for TrimBlanks. The old npos test becomes an empty() test, which gives the same result because TrimBlanks returns an empty view when only blanks remain. Tests should cover all-blank input, tab and space mixes, the empty string for IsToken, and characters outside the allowed set such as '/' or '"'.